Start-up goes wrong on settings files it can't cope with. If a FIFO stands at the settings path, the program hangs for ever in open(), and a device there might never end. A file with damage the program has already kept is copied aside again on every start. A healthy file saved by a Windows editor, with a UTF-8 byte order mark and CRLF line ends, is reported as damaged. A value whose quote is left open, or which ends in a backslash, goes unnoticed, and the next rewrite folds the following keys into it. Start-up should never block, and it should keep each real damage exactly once.

Today the constructor runs two steps, copyDamagedFileAside and then repairDuplicateGeneralSections. damageOf opens the file only if isRegularFile says it is one. It decodes the bytes as UTF-8, rejects NUL bytes and decoder errors, and then asks QSettings to read every key and checks for FormatError. repairDuplicateGeneralSections guards only with file.exists(), which is true for a FIFO, so its open() blocks. The INI store also opens the path on every call. Skipping non-regular files in one helper is therefore not enough. Whatever stands there has to be moved out of the way, never opened, so that the store begins a new file. The move path of keepDamagedFile looks right for this. When that happens, neither of the usual steps should run, so the constructor returns early. The upload config loader probably needs the same guard, since it opens its file the same way.

Damage detection has three gaps. First, the decoder is stateful, so a multibyte character cut off at the end of the file is held back and never reported. A stateless decoder makes that count as invalid. Second, Qt's INI reader does read a file that starts with a UTF-8 byte order mark as UTF-8, but it flags the mark itself as a format error, so a healthy Windows file gets kept. I can't strip the mark before QSettings sees it through the real path. So I write the rest of the bytes to an owner-only temporary file and parse that instead. If the temporary file can't be written, I don't hold that against the settings file. Third, the reader lets a value run onto the next line when a quote is left open or the line ends in a backslash. That passes the FormatError check, yet a rewrite would swallow the keys below.

For the third case I scan each line myself. I drop a trailing carriage return so that CRLF files behave, and I skip section headers, comments and lines without '='. Then I walk the value after the first '='. A backslash escapes the next character, and if it is the last character the value joins the next line. A quote toggles the quoted state, and an unquoted ';' ends the scan as a comment. The line runs on if it ends inside an open quote or on a bare backslash. This is a narrow approximation of the reader, but it covers the two ways a value crosses a line.

To keep damage only once, the file's bytes are read a single time. damageOf receives those bytes along with the path, and the same bytes are compared against the copies already kept. If an existing kept copy matches, I log that it is already kept and write nothing. This fits the case where a start writes nothing because the day's count is already today's, so the damage stays as it was.

repairDuplicateGeneralSections should also check isRegularFile instead of exists, so that it never opens a folder or a special file.

Tests should cover a FIFO, a socket, a folder and a device node made for the test, not a link to a system device. Each should be moved aside intact, be found among the settings.damaged-* entries, and start-up should finish promptly. For the FIFO, a timer shows that nothing waits. Repeated starts over the same damaged file should leave exactly one kept copy. Files with a byte order mark and CRLF line ends should never be kept, and values with an open quote or a trailing backslash, and a truncated UTF-8 tail, should each be kept.